When the planner's search switches a stand option off, the option's id becomes 0. Sightings in a stand's realMap and softMap that still hold the old id then lose their option: they can no longer extend its half-hours, and a new option may take the same id. After renumbering, sightings point at the wrong options. Switched-off options should keep their identity until the stand is renumbered, and sightings should follow their options to the new ids.

At present, switching an option off just sets its id to 0. findOption then misses it, so updateOptions and updateOptionsWrapped return false for a sighting that names it. gf_makeStandOption takes the largest id plus one, and a switched-off option adds only 1 to that, so its old id can be handed to a new option. The renumbering in clearStandFlags counts 1, 2, 3 over s.options but leaves realMap and softMap pointing at the old ids. I will keep the switched-off id in a heldId field. gf_switchOffOption moves id into heldId. gf_lastingOptionId returns id, or heldId when id is 0. gf_nextOptionId is one above every lasting id, and 1 for an empty list. findOption matches by lasting id. I could instead drop sightings when their option is switched off, but then a sighting would stop extending its option mid-search.

gf_renumberStandOptions numbers the options in list order, switched-off ones included, and clears heldId. It builds a map from old lasting id to new id and rewrites each sighting's optionId. A sighting whose id maps to nothing is erased, and that includes sightings that hold 0. Switch-off sites probably need to call gf_switchOffOption; that still needs a look. Tests should cover these cases: a new option skips a held id; a sighting still extends a switched-off option; after renumbering, sightings carry the new ids and orphan sightings are gone.